Announcements are queued but never heard. The playback wrapper only stores them: it creates no audio player, so nothing ever takes an announcement off the queue and plays its clips. Each queued announcement should play its clips in order, one after another, until the queue is empty. While a run is playing, and only if the shield setting is on, other programs' audio should be lowered, then put back when the run ends or the program exits. Volume should be settable from 0 to 100. If no player can be made, this should be logged once without blocking anything. The window thread must never wait on playback.

Today this file has the singleton accessors, a constructor that only resolves the audio directory, a default destructor, and Enqueue and QueueLength guarded by m_queueMutex. The header already declares m_busy, m_inProgress, m_current, m_player, m_muted, PlayNext and Play, but nothing here creates the player or drains the queue. Announcements pile up and nothing ever plays. I need to build the whole play sequence: pick the next announcement, play its clips one at a time, move on when a clip ends, and handle the muting of other programs around each run.

I create the player in the constructor with SdlAudioPlayer::Create, and route it through a factory that can be replaced so tests can inject a fake AudioPlayer. If creation fails I log the reason once and leave m_player null. Play then treats every clip as one that did not open and clears m_busy quietly. Runs still finish and other programs' audio is still restored, without an error for every clip. The player's end callback drives the next clip directly. I could have the play thread poll for the end of each clip, but that adds up to a full polling pass of delay between clips. Instead the new play thread only starts a run when IsBusy is false, or picks up after a clip that failed to start.

Two mutexes keep the window thread off the slow path. m_queueMutex guards only the deque and is held just long enough to copy or pop, so Enqueue never waits on the audio server. m_runMutex serialises the play sequence's player calls and ShieldOthers. Advance and OnPlayerEnd both take it and share AdvanceLocked. OnPlayerEnd runs on the player's own thread, so it catches everything and logs rather than letting an exception escape.

There are several edge cases. An announcement with no clips would start nothing and leave the run marked busy with nothing to end it, so AdvanceLocked keeps taking announcements until one actually starts a clip. Muting happens once per run, guarded by m_inRun and m_muted. Lowering again while already lowered would save the zero levels and later restore them. When the queue runs dry I clear m_busy, restore other programs if they were muted, and clear m_inRun. In shutdown the destructor sets m_closing under the lock, stops and closes the player, and restores other programs if a run was cut short. It then resets m_player outside the lock, because that joins the player's thread and a late end callback must be able to take the lock, see m_closing, and return. SetVolume rejects values above 100 and also fails when there is no player.

Outside this file, the header needs m_runMutex, m_inRun, m_closing and the new private steps. The play thread also needs a small rework. It should create the wrapper on the caller's thread in Start so nothing races to create it. It should sleep on a condition variable rather than a bare sleep, so Stop wakes it immediately instead of waiting out the rest of the pass. I should still check how ShieldOthers saves and restores levels, and whether the ini settings can be null this early.

Tests with a fake player should pin down several behaviours. Clips of one announcement play in order, and the next announcement follows from the end callback alone. Empty announcements are skipped without leaving m_busy set. A clip that fails to open clears busy so the next pass moves on. Muting happens once per run and is restored exactly once. No player at all still drains the queue. Destroying the wrapper mid-run restores other programs, and an end callback arriving after shutdown starts nothing. SetVolume(101) returns false.